Ordering a payslip body's lines is slow for the most common input. A summary's lines usually arrive in order apart from a few lines at the end. Only a body that is fully in order skips the sort today, so one stray line costs the full quadratic exchange sort plus a copy of every line. Such nearly ordered bodies should order much faster. The resulting order must stay exactly what the exchange sort gives, including how lines with equal keys end up, and line 0 and the "ZZZ" to "***" rewrite must be unaffected.

Today `ordina_righe_corpo` computes a key per line from index 1, and if any adjacent pair of keys is out of order it runs the exchange sort over lines 1 to n-1. For each i it compares with every j after it and swaps on strict greater-than. It tracks a permutation in `posto` and then rebuilds the vector by moving lines into a new one. The only shortcut is all-or-nothing: fully ordered bodies skip it, but a summary with a couple of late lines out of order pays for every comparison.

I want to keep exactly the exchange sort's result, ties included, because the tests compare against it. So instead of switching to `std::sort` or a stable sort, which may order equal keys differently, I find the first position, starting from 2, whose key is smaller than its predecessor's. Lines 1 up to just before it are already in order. The inner loop can then start at the larger of i+1 and that position. This is safe. Passes before i only swap position i' with positions at or beyond the out-of-order point, so lines i to that point still hold their original ordered keys when pass i starts. The key at i only gets smaller during the pass, so no line between i+1 and that point could ever be swapped in. For i at or past that point, the start is just i+1 as before. The passes still make the same swaps as before, but I swap the lines directly and drop `posto` and the rebuilt vector. With n at most 2 we still return early, and a fully ordered body still does no exchanges.

The test should check random bodies against the reference exchange sort. Half of them should be ordered except for a few lines at the end, and those lines should carry equal keys told apart by `Importo`, so any change in how ties fall shows up.